Message texts across the engine are referred to by bare numbers. Some appear inline, like 360 or 375. Others sit in file-local constants, like 5614 in the directory-times code. A typo or a renumbering goes unnoticed, and nobody reading the code can tell what text is meant. The ids should be named once, in one shared place, and used everywhere.

Today DirectoryTimes::Apply logs the "times not set" message through kDirectoryTimesNotSet, a constant in an anonymous namespace with the value 5614. Nearby files repeat this habit with their own local constants for 5613, 5610 and 5611, and the filter code has eleven more. Other calls pass raw literals such as 359, 360 or 5200. Because each id is defined or written where it is used, a second file could easily give the same number a different name, or the same name a different number, and nothing would catch it.

I want one header, resources/TextIds.h, with a TextId name for each text. Every call site then includes it, and the local constants go away. Renaming a constant inside each file would not help, because the numbers would still be defined in many places. directoryRefusal and filterRefusal return these ids as int, so TextId values must still convert to int. That probably means an unscoped enum or int constants inside a namespace, and this needs checking against FormatStr's parameter type. The one real risk is a wrong number in the new header. A test should check that every TextId keeps its old value, for example that DirectoryTimesNotSet is still 5614.